A texture can carry a separate alpha companion, whose red channel supplies the sprite's alpha, but nothing checks on a real GL frame that a sprite using such a texture actually draws with it. A broken shader, a missed texture binding or the wrong blending would go unnoticed. I want a pixel test in the sprite GL tests showing that the colour appears where the companion is opaque, the background shows through where it is clear, and partial alpha gives the expected mix. Then this path stays correct as the renderer changes.

The sprite GL tests already upload canvases as textures, draw them through the director and read pixels back from the view's last frame. None of them covers a texture given an alpha companion through setAlphaTexture. That path depends on the sprite picking up the companion and sampling its red channel as alpha, and on the result blending over what lies beneath. A unit test on the texture object cannot show any of that. Only a drawn frame can.

I want the colour and the alpha to vary independently so the probes can tell them apart. The colour canvas is orange on its left half and white on its right. The alpha canvas is a disc: 255 within 20 pixels of the centre, 128 out to 28, and 0 beyond. An opaque blue background under the sprite comes from a LayerColor, which needs its header included. That way "clear" has a visible colour, and the half-alpha ring shows a real blend and not a blend against nothing. Both textures get setAliasTexParameters so nearest sampling keeps the disc's steps sharp and the probes do not land on filtered edges. Scaling the sprite by 4 with anchor at the origin at (200, 200) gives each texel a 4 x 4 block on screen, so a probe in the middle of a block is robust.

For the probes, texel (tx, ty) from the top left lands at (200 + 4 tx, 455 − 4 ty). I need to place each probe so it clearly falls in one alpha band. At (300, 328) and (356, 328) the texels are near the centre, so the colour should show at full strength: orange on the left and white on the right. At y = 421 the texels sit roughly 24 to 25 pixels from the centre, inside the half-alpha ring. Blending with the source alpha over blue gives about (128, 64, 128) on the orange side and (128, 128, 255) on the white side. Those figures assume straight, not premultiplied, blending of the companion's alpha, which is what the split alpha path probably uses. A probe near the top-left corner lies in the clear area and must be pure blue. A point outside the sprite must also be blue, to confirm nothing draws there.

Rounding in the blend can shift values by a unit or two, so I compare with the existing near helper at a tolerance of 3, not exactly. Each probe gets a SCOPED_TRACE label, and the failure message prints the read pixel. Writing the frame to sprite_split_alpha.png makes a failure easy to look at.

The test should pin down three bands. Full companion alpha shows the colour texture unchanged. Zero alpha leaves the background untouched. Half alpha mixes the two in proportion. The left and right halves together show that colour and alpha are sampled at the same coordinates.